When the USB backup runs and not a single file can be copied, for example because the archive folder on the hard disk and the one on the USB drive are both read-only, the user still gets the usual outcome box. That box says the data was copied to the HDD folder, and then lists every failed copy one by one. It should instead clearly say that nothing was copied. It should name each archive folder and give a short reason for it: the folder does not exist, the folder is read-only, or the first copy's error. A read-only USB drive that caused the USB folder to be missing should also be named as such.

Today POSALJI_NA_USB builds a single `failed` vector. The log write pushes into it first. Then copy_into is called for the HDD folder, and for the USB folder when usb_present says it is there, and each call appends "target (reason)" strings to the same vector. After EC_K the outcome box is chosen from only two facts, whether the USB folder exists and whether `failed` is empty. Nothing in the code counts successful copies. So when every copy fails, the branches still open with "KOPIRANO SAMO U ARHIVSKI HDD FOLDER" or with the list of failures, and the user is told something was copied when nothing was.

To fix this, copy_into has to report how many files it actually copied per folder, not just the failures. I'll make it return a small struct per folder holding a file count and that folder's failure list, and merge the lists into `failed` afterwards in the same order as before: log first, then HDD, then USB. Keeping the log failure as a separate string lets the new box mention it on its own line. I considered keeping the shared out-parameter and adding a counter argument, but a per-folder result also lets me give a reason per folder, which the new box needs.

The new branch fires when both counts are zero and at least one copy failed. Requiring a failure matters. If every source is missing, the copies are skipped, nothing fails, and the case is not a write problem, so it should fall through to the old behaviour. The box is titled "N I J E   K O P I R A N O" and lists each folder with a single reason. If kit::LISDIR says the folder is missing, the reason is "FOLDER NE POSTOJI". If it is read-only, the reason is "FOLDER JE SAMO ZA ČITANJE". Otherwise it falls back to the first failure. Showing one reason per folder avoids a wall of identical errors. For the USB folder when usb is false, the reason comes from the same helper the existing no-USB box uses.

To detect read-only I'll resolve the Windows-style path through rt::resolve_path and call access(W_OK). I treat EROFS, EACCES and EPERM as read-only and everything else as unknown, so a missing path (ENOENT) is not mislabelled. An empty resolved path counts as not read-only. For the USB drive, when usb_letter_set is true I check the first three characters of USBfolder, the drive root. If that root is read-only, the folder could not have been created there, and the message says so instead of only claiming the folder does not exist. That same wording is also used in the existing "copied only to HDD" box. I should check that usb_letter_set means what I think it means in ArchiveFolders.

The new includes are unistd.h, cerrno and filesystem. The header comment on POSALJI_NA_USB needs a sentence describing the new box. errno must be read right after access, which the short-circuit in read_only ensures.

For tests, I'll run the backup in a forked child with the archive folders made unwritable. As root that means a private mount namespace with read-only bind mounts, since root ignores permission bits. As another user it means chmod 0555, restored afterwards. The child's box texts are sent back over a pipe, and the test skips when the folders cannot be made read-only. It should check that the only box is the "not copied" one and that it names both folders with the read-only reason. It should also check that no "KOPIRANO" success box appears, and that a single read-only folder still produces the old partial-failure boxes.